The rotor window tests do the same slow thing twice. One test clicks the satellite that is up and checks it is sent at once and then every four seconds. A second test selects the same satellite with the arrow keys, tabs to the off button, and waits through the same 49 and 98 writes again. The duplicate costs run time and makes the suite harder to read. The first test's status check also repeats a long label expression. Fold the keyboard checks into the send-timing test, and make the park test also check which port address each write goes to.

The fixture's Start() fills the table with 40 sample satellites and starts the clock at a file-level constant, kStart. It then finds one row that is up and one that is down by reading the elevation out of each row's text. That constant has only this one use, so I can write the date inline in the StartAtUtc call. This file does not need a named start time of its own.

Two tests cover overlapping ground. SatelliteThatIsUpIsSentAtOnceThenEveryFourSeconds clicks Option(up) programmatically. It waits for 49 writes, checks that the port values match Transfer(Kv250Word(az, el)) and that the status line reads "sent AZ EL ...". It then checks that nothing more is written for three seconds and that the fourth second brings 98 writes. KeysMoveTheFocusWithoutChangingWhatIsTracked shows the window and clicks a neighbouring row with the mouse. It presses Down or Up to reach the up row and waits for the same 49 writes. It then moves focus to Option(60) as Tab would, checks the caption and the checked row one second later, and after four more seconds checks 98 writes and the bold off button. Each pays for a full send cycle, and the second only adds value through how the satellite gets chosen and where focus ends up.

I'll merge them into one test. It selects the satellite with real input, a mouse click on the neighbour followed by an arrow key. Then it runs the precise timing checks, with the focus moved to Option(60) just before the quiet seconds. That way the three silent seconds and the fourth-second resend are checked while focus sits on the off button, which is exactly the situation the keyboard test cared about. After the quiet seconds I check the caption is still "KV 250 [QO-100]" and Option(up) is still checked. After the resend, Option(60) must still be bold. The edge case in picking the neighbour stays as before: if up is row 0, the neighbour is row 1 and the key is Up, otherwise it is up - 1 and the key is Down. The name of the merged test should mention focus so it describes what it now pins down. The comment above it should describe both key behaviours.

The status and port-value checks read LblEL's text through qt::FromQString twice in long expressions. An El() accessor next to Az() makes both lines short and symmetric. Nothing else in the fixture needs to change.

In the park test, there is a bold check right after clicking park, before any write has happened. There is also the same check at the end, after the park word has gone out and five seconds have passed. The final check is the meaningful one: parked, the off button follows nothing. I'll drop the early one rather than keep two copies. What the test lacks is any check of where the writes land. Besides the values matching Transfer(0x007F), I want every recorded write to carry address 888, so a wrong port base would be caught.

The other window tests are being tidied in the same spirit, with polling loops replaced by PumpUntil and repeated setup by StartWithSampleFiles. This file already uses PumpUntil, so no helper changes are needed here. The merged test must still use ASSERT before any check that depends on focus or on the 49 writes, so a stuck event loop fails clearly instead of cascading.